The linear bridge's query features, (elu(x) + 1) raised to a learnable exponent, run today as several separate ATen ops. Each op reads and writes the full tensor in both the forward and the backward pass. We want a fused CPU operator that does one pass each way and matches the ATen result. An ATen reference operator should sit beside it so the two can be compared in tests.

The header declares linear_attention and linear_attention_reference, each a fused op paired with a reference. I am adding the same pair for the features: linear_attention_features and linear_attention_features_reference, taking x and a one-element exponent tensor. With alpha 1, elu(x) + 1 is x + 1 for x > 0 and exp(x) otherwise. So the backward can reuse the saved y: dx is g e y / (1 + max(x, 0)), and de is the sum of g y log f. Neither needs a pow or an exp. log f I compute as log1p(max(x, 0)) + min(x, 0), which keeps precision and lets NaN through.

The fused path covers only CPU, floating x, and a one-element floating exponent whose rank is at most x's and which keeps x's dtype. Every other input falls back to the reference. The de reduction sums fixed blocks of kFeatureGrain elements so the result does not depend on thread count. Tests should compare both ops on mixed-sign x, including the fallback cases, and check that de is identical across different thread counts.